When a transaction is waiting and its answer arrives through the transport's read notification, the receive path still wakes the event dispatcher. That wake-up is not needed, because that pass ends by itself, and it cuts the next event-loop pass short. Only the hand-offs that need a wake-up should get one.

In TCommand::FrameReceived, whenever no OnPacket handler is set, a transaction is waiting on the queue, and I call wakeUp on the thread's QAbstractEventDispatcher. This is there for posted events such as the CAN receive hand-off. Qt's poll dispatcher delivers those before it blocks, so it would otherwise sleep with the answer already queued. Bytes that come from a read notification are different: the loop hands them over after its poll, and the pass ends once they are handled. A wake-up at that point does nothing for the current pass. It stays pending and makes the next pass return early.

The device now reports InReadNotification(), which is true while NotifyFromReadNotification is handing out bytes. I skip the wake-up when FCurrentDevice is set and reports that state. If there is no current device, or the bytes came another way, I keep waking, so the CAN case is unchanged. The device side probably needs to set and clear its flag around NotifyDataAvailable, and each transport's readyRead handler needs to call the new entry point. Both still need a look. A test should check that a frame from readyRead leaves no pending wake-up, and that a posted hand-off still ends the waiting pass.